The visualizer render tests keep repeating the same setup by hand. Any test that needs a one-colour tile or decal image writes out the pixel vector, texture creation and upload, and the add to the set. Any test that draws a level repeats the same dozen steps: enter the level, size and place the camera, update, pump the render queue, update again, bind, clear to black, and render. These copies make each test longer and harder to read, and they can drift apart. The wanted outcome is that each test states only what sets it apart. What it draws must not change.

The visualizer render tests open with the same preparation every time. The first test, about layer cells over the backdrop, has a local lambda that builds an 8 by 8 solid texture and adds it to `tiles` under a name. The deep-air test does the same thing twice inline: once for the ore tile at 8 by 8, and once for a 4 by 4 decal of premultiplied black at alpha 204. Both tests also end their setup with the same sequence. They assign `world.level`, fire `levelStarted`, set the camera's `viewSize` and top-left, call `visualizer.update`, pump the render queue, call `update` again, bind the target, clear to opaque black, and call `render`. The only thing that differs between them is the view size, {160, 80} in one and {120, 400} in the other. Neighbouring test files are pulling their own copied drawing and pixel helpers into shared places, so this file should do the same.

I'll put two helpers on the fixture class, next to the existing protected members. The first paints a solid-colour image. It takes the target `TextureSet`, a name, a colour and a size that defaults to 8, and adds a square region that covers the whole texture. I'm passing the set in rather than reaching for a particular local. One test paints into `tiles` and another into `decals`, and a fixed lambda capture can't serve both. It can be a static member because it touches no fixture state. The pixel count is `size * size`, converted to `std::size_t`. The region is built from `float(size)` so that the 4 by 4 decal keeps its {0, 0, 4, 4} rectangle, and the default keeps {0, 0, 8, 8}. `DeepAirImage` goes in as the name, so the parameter should be a `const std::string&`, which should accept it.

The second helper enters the level and draws it. It takes the world, the visualizer, the render target, the level as a `shared_ptr`, and the view size. It needs `pumpRenderQueue`, `bindTarget` and `clearToColor`, so it can't be static, but it stays a fixture member. I'll take the level by value and move it into `world.level`. Each test still holds its own `level` pointer from before the call, so that works. I'm keeping the order of the two updates with the pump between them exactly as it is. The first update queues records that the pump then makes, and reordering could leave the scene empty. The clear stays at `0xFF000000`, opaque black, because the expected pixels depend on drawing over black.

I considered having the helper also create the target and call `useTargetAsScreen`, but the tests do that at the top, before the textures and assets are set up, and the sizes there belong to each test. Keeping the helper to the part that runs once the level is built leaves the tests readable from top to bottom. I'm also not folding `disableLight` or the backdrop choice into the helper. Those are choices each test makes about what it checks.

Edge cases are few. The default size must stay 8 for the tiles, and the decal must pass 4 explicitly so that its region and pixel count match what the sampler expects. Both tests go on using `world`, `visualizer` and `target` after the call, so the helper must take them by reference and not copy them.

No new test is needed for this. The existing assertions are the check: the layer-over-backdrop cases and the shaded wall values in the deep-air test should pass unchanged. If a pixel shifts, that points to a mismatch in region size or draw order in the helpers, not to a change in behaviour.